The size from which a streamed IED is read through the filter, 256 KiB, is written out in two places: in the IED walk and in the one-by-one IED list reader. Each site keeps its own copy of the number and its own copy of the reasoning behind it, so the two can drift apart. The cut-off should be defined once, next to the filtering code, so every caller uses the same limit.

Right now WalkIed compares GetStreamedBytes against kWeighedTreeBytes to decide whether ParseStreamed gets &state.readRule or nullptr. That constant is also the limit for weighing a tree, and its comment says it doubles as the filter cut-off. ReadIedsOneByOne makes the same decision with its own local kFilteredBytes, also 256 KiB. The reason for the cut-off is the same at both sites. A small element's tree is small whatever it holds, and filtering reads its bytes once more before they are parsed. So the limit belongs to the filtering code, not to either caller.

I'll add kFilteredElementBytes in platform::scl beside kCheckedRunBytes and use it in both places. kWeighedTreeBytes stays as the weighing limit, and I'll drop the filter half of its comment. In WalkIed I'll work out the keep rule before parsing. An IED already in the document (i < kept) gets nullptr, and GetStreamedBytes is only called for streamed ones. A test should check that an IED just under the limit is parsed without the filter, that one at the limit is filtered, and that both sites switch at the same size.